The setup wizard's address and name fields filter keystrokes with their own character rules. Those rules can differ from what the installation accepts. For example, they pass non-Latin digits. The wizard should also still close when an installation finishes with only non-fatal step failures, whose messages have already been shown.

Today AddressKey accepts any character QChar::isDigit reports plus '.', so Unicode digits get through. NameKey lowercases ASCII letters and likewise trusts isDigit for digits. Neither uses the predicates the installation side relies on, so what can be typed and what is later accepted can drift apart. I will have both filters defer to IsAddressCharacter and IsNameCharacter on the Latin-1 value. I keep the ',' to '.' mapping and lowercase the character before testing it. A character with no Latin-1 form becomes 0, which those predicates should reject, but I still need to confirm that.

RunInstallation now returns a report rather than a bare result, and it gains an outcome for "finished, but some continuable step failed". btn_nextClick compares against Done, so it would keep the wizard open after such a run even though every message was already shown. I will test for anything other than Aborted instead, so the wizard closes on both finishing outcomes. A test should pin that an incomplete run closes the wizard and an aborted run keeps it on the last page.